The plug-in's registration code reports its failures through `brix::UMessage` with bare numbers such as 5 and 6 as the channel. Nobody reading it can tell whether a message goes out as a host error, an info line or a warning without looking up the numbering elsewhere. The calls should name their channel so the intent reads at the call site, with unchanged output.

Right now the `default` branches of `Register` and `Deregister` report an unknown module type on channel 6. The shutdown-callback failure in `initializePlugin` uses channel 5. Elsewhere in the project those numbers now have names: `brix::Channel` has `Error = 5` (host error sink) and `Info = 6` (host info message). The translators file is already moving its calls over to `brix::Channel::Error`. I'll rewrite these three calls the same way. I'll use `Channel::Info` for 6 and `Channel::Error` for 5, so the underlying values and the routing stay exactly what they are.

I could move the unknown-module-type messages to `Error` or `Warning`, since they come with `MStatus::kFailure`. But that changes where the text lands, which is a behaviour change, and it doesn't belong in a naming cleanup. I'll keep `Info` and leave any re-grading for separate consideration. Probably `UMessage` takes a `Channel` overload or converts from it. I still need to check that this file's includes bring in the header that defines `Channel`. A test, if any, only needs to confirm that each message still reaches the same host sink as before.